Importing a showcased character who has no weapon equipped gives them the custom weapon of their kind, as it should, but the passives of the previously selected weapon stay on. Import such a character over a build that had Amos' Bow, and the custom bow still carries Amos' Bow's passive switches, so the figures are wrong. The import should turn the last weapon's passives off whenever it changes the weapon. The result should match importing the same character over a build that already had the custom weapon. A test should pin this down.

Today the import plan built by planShowcasedCharacter carries a weaponPreset flag, and applyShowcasePlan runs the weapon's switch preset only when that flag is set. The existing tests show when it is set. For a catalogued weapon such as 15502 it is true. For a weapon the catalogue does not know, the custom bow stands in and the flag is also true, so the Amos switches go off. When the entry has no weapon at all, the plan falls back to the custom bow with no level and no refinement, and weaponFallbacks asserts that no preset runs. That last case is the bug. The weapon selection changes to "bow", but amos1On and amos2On keep whatever the previous weapon left. The custom bow then computes with another weapon's passives.

The cleanest fix is to stop making the preset conditional. Every plan names a weapon: a catalogued one, or the custom weapon of the character's kind. So applying the plan should always bring the switches in line with the weapon it selects. I could instead set weaponPreset to true in the no-weapon branch. But then a flag would exist that is true in every path, and a later fallback could easily forget it again. I am dropping the field. The assertions on it in the weaponRef check, the no-weapon check and the unknown-weapon check go away. The comment's "no preset" phrase goes too. Level and refinement staying untouched in the no-weapon case is unchanged. I still need to look through applyShowcasePlan and the rest of the project for any other reader of weaponPreset.

The test should prove the outcome through figures, not only through two switch values. I build one reply with the weapon entry erased and import it for character 10000037 twice through setPanelFromUid. Before the first import the program is reset, and character, weapon and artifact are marked loaded. The weapon is set to "bow" and weaponstatcontrol() runs, as choosing a weapon would. Before the second import, the same setup runs with "15502" selected. Both imports must end on "bow". After the one over Amos' Bow, the Amos switches must be off. firstDifferentFigure between the two passes' results must be empty, and the first pass must report ok.

Setting up over "bow" matters. It gives a baseline where no foreign passive could have been on, so any switch that leaks from Amos' Bow shows up as a differing figure, not just as a flag. The test probably needs the switch presets header for the preset state it relies on. The unknown-weapon case keeps asserting that the switches go off after applyShowcasePlan, which now holds without any flag.